When a console operation fails, the user sees only a short message and cannot tell what actually passed over the serial line. They want the exchange of the last operation shown in the failure box and savable from the File menu as "Save Console Trace...", so problems can be diagnosed and reported.

Today RunOnSessionThread lazily builds the ConsoleLink and hands it to the job, and Finish only clears busy_, runs the completion and emits Idle. Nothing of the wire exchange survives the operation. The link lives on the session thread and persists between jobs, so I clear its Trace at the start of every run. Only the last operation's exchange is then kept.

I don't want the window thread reading link_->Trace directly, because the session thread may already be inside the next job. So Run's posted lambda captures link.Trace.Text() by value while still on the session thread. Finish takes that string and stores it in lastTrace_ before calling done. A window's completion handler can then read LastTrace() for its failure box's details, and the menu action can save it later. lastTrace_ is touched only on the window thread. A test should check two things: LastTrace reflects only the most recent operation, and it is already set when the done callback runs.